The SDL test where a MIDI file's end reaches the window procedure is fragile. At exit, the audio device's thread can still be mixing while the mixer state is torn down. The test should also wait on the open/play result line itself. The probe and test should stay short and exit cleanly.

Today the probe opens the sequencer, sends "play midi notify" to window w, and prints both results as "midi open %u play %u". The test waits for "ready" and then searches the output for that line. The real problem is at exit. A device that is still open keeps its thread mixing records that static destruction is removing. I am fixing that in the audio code by registering an atexit handler that closes the device. It is registered after the mixer's state and mutexes exist, so it runs before they are destroyed.

In the probe I am only tightening the code. I fold the play call into the printf. The open must stay its own statement, because argument evaluation order is unspecified, and folding both calls into the printf could play before opening. The printed text stays identical. The test should now wait directly for "midi open 0 play 0\n", then "MM_MCINOTIFY 1\n", and then a zero exit code after Escape.